Today nothing on the keyboard takes a timeout. The rules assistance needs a home timeout and a visitor timeout that can each be bound to a key, defaulting to F7 and F8. Operators need this so they can call timeouts during play without reaching for the mouse.

Right now commandForKey builds a fixed table of eight entries. It holds the six configurable keys from CommandKeys plus F1 for help and F2 for options, and the first matching entry wins. Now that CommandKeys has TimeoutKeyHome and TimeoutKeyVisitor, and KeyCommand has TimeoutHome and TimeoutVisitor, the table has to grow to ten entries. Without that, those keys never reach the dispatch in Match.

I place the two timeout rows after Buzzer and before F1/F2. That order matters because the first match wins. A user may have stored a key before the timeout keys existed; for example, BuzzerKey set to 118 (F7) must keep triggering the buzzer and not a timeout. The timeout keys can still hide help or options, the same way the other command keys already can.

Tests should check that F7 and F8 map to the timeouts with the default keys. They should also check that a buzzer row on 118 wins over the home timeout.